When a rider is saved on the "管理１" page, the renaming of that rider's passings should apply to the day the "印刷" page selects first. Today nothing links the two pages, so the admin page cannot know which day's passings to rename.

In makeTimingPages I already build every timing page and wire pages together afterwards. For example, the setup page's rider list picks into the registration page through qobject_cast on pages.value(int(PageId::…) - 1). The admin page has no link to the print page, so when it saves a rider it has no way to learn which day the print calendar has chosen. The print page keeps that as the start of its range. I also put the includes back in alphabetical order, since the registration page header sits before printpage.

I follow the same pattern here. I cast Admin1 and Print out of the list. If both exist, I give the admin page a callback that returns print->rangeStart() at the moment it is called, not a copy of the date taken now, because the range changes whenever the calendar is clicked or the page is entered. The guard on both casts lets a placeholder page in either slot pass quietly. The admin page needs setPassingDay, and the print page needs a public rangeStart, and I still need to check both. A test should save a rider on 管理１ after choosing a day on 印刷, then check that only that day's passings carry the new name.